The upper mass bound of each peptide averagine network is written out in this front-end's band table, not beside the network it belongs to. The same happens in the RNA front-end. Adding or retuning a network therefore means editing two places that can drift apart. Each bound should be recorded once, with the network itself.

Today this file keeps kMassBands, an array of nn::MassBand pairs. Each pair holds an upper bound and a network: 1200, 11000, 55000 and 120000 for averagine8 through averagine128. mass_network and the exported nn_pep_mass_to_isolen pass that array to the shared nn helpers. The catalogue already has a NetworkInfo row for every Network, so the bound belongs there as mass_below. The catalogue also moves from a switch to a table that is indexed by enumerator and has a static_assert on its size. Once the bound lives in the catalogue, the front-end only needs the ordered list of its networks, so kMassNetworks becomes a plain Network array. mass_band, mass_network and mass_network_outputs all take a span of Network. I keep the per-kind list rather than scanning the whole catalogue. Peptide and RNA networks overlap in mass, and sequence networks have no bound at all, so the list still decides which networks count for each kind.

The semantics must not change. A band's bound is strict, in single precision. The first network has no lower bound. A mass at or above 120000, or NaN, has no network. mass_network prints the range message when there is no network, and the exported call returns -1 without a message. The RNA front-end changes the same way. Tests should pin down the boundaries: just below and exactly at each bound, the top bound, and NaN. They should also check the output counts 8, 32, 64 and 128 from nn_pep_mass_to_isolen.